When a command runs under the private bus from a terminal and someone presses Ctrl-C, the bus daemon and the services it started get the interrupt as well. They die at once, before their clients have finished. They should stay until their clients end and go only when the bus is stopped.

Right now PrivateBus::start launches the dbus daemon through a QProcess whose child modifier only sets PR_SET_PDEATHSIG to SIGTERM. So the daemon ends when we end, but it stays in our process group, and so do the servers it activates. A terminal's Ctrl-C goes to the whole foreground group, so the daemon and its servers die together with the command. The runner wants to pass SIGINT on to the command and to what it left running, give them a grace period, and only then stop the bus. That can't work if the bus is already gone.

The simplest fix is to call setpgid(0, 0) in the same child modifier, after the prctl. The daemon then leads its own group, and the servers it forks probably inherit that group. The death signal stays, so if we crash the daemon still goes. Tearing the bus down is then left to the normal stop path.

A test should start kv-bus with a command and send SIGINT to kv-bus's whole process group. It should then check two things: a service is still answering while the command handles the signal, and everything is gone afterwards.